The main form hands AGW bytes to its own agwDataArrived, while KISS bytes go through a separate link object that the form owns. The AGW path should be reached the same way, through a link object, so that both transports look alike to callers. The tests that push AGW frames must follow.

Right now the tests feed heard traffic by calling window->form().agwDataArrived(...), or form->agwDataArrived(...). KISS traffic already goes in through form->kissLink().dataArrived(...). Once the form exposes its AGW side as an agwLink() object with its own dataArrived, every test that injects AGW frames has to call it through that object. That covers the window-fit test in this file and the accessibility, busy, channel-stations, map-loading, traffic, repaint, station-days and raw-frame tests. I could keep a forwarding agwDataArrived on the form. But that would leave two ways into the same parser, and the point is to give the form one shape for both transports.

Alongside this, the text frame type the station-days test builds is now called HeardFrame rather than Ax25FrameText, so that test changes too. While I'm in the include blocks I'll also sort them alphabetically. The tests already pin down the behaviour: the raw frames test feeds a stream one byte at a time and checks it still counts packets. Garbage frames must still be logged with the same message text. These tests should pass unchanged in their expectations.